Drive addresses are passed around as bare 32-bit integers. Their byte order is only stated in comments ("host byte order"), and nothing stops a value in network order from being mixed in. Addresses should have one distinct type across the transport, the session observers, the send budget, the benches and the tests. That way an order mix-up fails to compile instead of reaching the wrong drive.

Today Transport::send, Received::from, isOwnAddress, SendBudget's heard/mayGo and its maps, and the SessionObserver callbacks all take std::uint32_t, with the byte order carried only in comments. SystemNetwork passes these straight to UdpSocket. So a caller who builds an address the other way round gets no warning. The fix is to make every interface take the DriveAddress type from protocol/address.h. Conversion to and from the raw network form then happens at the socket edge and in the bench, through toNet and fromNet. In receiveFrom I set *from only when the result is ok. The 0.0.0.0 case moves out of the isOwnAddress comment and points to DriveAddress::isUnspecified. The bench builds its drives with fromNet over a counting integer.

This test file follows the interfaces. The retry command lambda takes a vector of DriveAddress. sendsTo compares a fake::Sent's `to` against a DriveAddress, which probably needs that type to support equality. The case table holds DriveAddress vectors. addressText probably needs a DriveAddress overload, and the table's drive literals still need a look so that they build DriveAddress values. The tests should keep pinning that canaries go first and that the retry line names the right drives.